The command line cannot express options that take no value. Apart from --json, every option consumes the next argument, so --veloce, --correggi, --forza-ultima or --fine-ricerca would swallow a positional argument, or fail with "manca il valore" when they come last. A repeated option also keeps only its last value. These flags should work on their own, repeated options should keep every value in order, and commands should still reject options they do not accept.

Today `leggiOpzioni` handles --json specially. It treats any other "--" argument as needing a value, which it takes from the next argument. --archivio may appear anywhere. Any other option before the command is refused as "opzione sconosciuta prima del comando". After the command, the value goes into `valori[nome]` as a single string, so a second occurrence overwrites the first. There is no way to say that an option is a bare switch. I will define a set of value-less names in the header and check it before looking for a value. Those arguments land in a separate `segnali` set, while --json keeps setting its own field. `valori` becomes a map of vectors that keeps values in the order given. A small `valore()` accessor returns the last one, so single-value callers such as `periodoCmd` keep their old semantics without touching the vector.

I will first split on whether an argument starts with "--". The first plain argument becomes the command and later ones are positional, so a value such as "-5" stays positional. Because options before the command are no longer refused at parse time, `controllaOpzioni` has to validate both `valori` and `segnali` against `ammesse`. Every other command that reads `valori` directly probably needs to move to `valore()` or to the vector, and that still needs a look. Tests should pin down several cases: a switch followed by a positional argument leaves the positional argument intact; a switch as the last argument is accepted; a value option as the last argument still gives "manca il valore dell'opzione"; repeated --x a --x b keeps both values, with `valore` returning "b"; and a switch a command does not allow is rejected as "opzione sconosciuta".